The camera plug-in host tests are longer and more fragile than they need to be. One scan test leaves its scratch folder in the system temp directory whenever an assertion stops it early. Another depends on whatever libraries happen to sit in the program's build folder. The field-by-field checks repeat one assertion per value. Please tidy the file so it uses the project's shared test helpers for temporary files, depends only on the purpose-built test plug-ins, and reads compactly. Keep every behaviour it currently pins down, including the scan log's opening line and the record layout checks.

The file sets up its own scratch folder for the scan test. It builds a name in the system temp directory from the process id, clears it, fills it, and calls fs::remove_all on it as the last statement. An ASSERT that fails in the middle returns from the test before that line, so the folder is left behind. It also needs unistd.h for getpid and fstream for the two junk files. The project has a support/temp_files.h helper that the other suites can share. I switch to its TempDir so cleanup happens when the object goes out of scope. Path() gives the folder, Write() creates the text files, and File() gives a path to pass straight to ScanForPlugins. From how it is used, File() probably returns a string, but I should check the header.

ScanOfTheProgramFolderFindsTheBuiltCameras scans KV_BIN_DIR. It expects sim_camera.so and example_camera.so to be present and libkv_observatory.so to be skipped. That ties a host test to the layout of the whole build output rather than to the kvt_ plug-ins made for this suite. I drop it. The one thing it checked that the other scan test does not is that the log opens with "Scanning for Camera Plug-ins", so I move that check, with its ASSERT_FALSE(log.empty()) guard, into ScanPassesOverWhatIsNoCameraAndKeepsTheListsParallel. The simulated and example cameras still load by name elsewhere in this file, for example in ExampleCameraFromTheGuideDeliversItsStar. Whether the build folder scan is covered anywhere else still needs a look.

For the runs of EXPECT_EQ on CameraInfo fields, I group the values into std::tuple or std::pair comparisons. The layout check still reads one field after each change of type. On failure gtest prints both tuples whole, which is arguably easier to read than a column of separate failures. There are a few catches. The string fields are std::string compared against string literals; tuple equality compares element by element, so that is fine. The FocusImage pixel pair compares std::uint16_t values, so I spell the expected values as std::uint16_t to keep the types aligned. In the CopyCameraData case, CameraName.size() and notes.size() are size_t, compared against kMaxCameraText and 4u.

The doubles need care. The old checks used EXPECT_DOUBLE_EQ, which allows a few ulps. Tuple equality is exact. HorizPixel, FWHMFactor 1.5 and the 1.0 fallbacks are not a problem. VertPixel was checked against 8.5, but the plug-in computes it as KVT_PIXEL * 1.25. I write the expectation as 6.8 * 1.25 so the same double product appears on both sides. That assumes KVT_PIXEL is 6.8 for kvt_good.so, which the old HorizPixel check supports.

Smaller tidying goes with it. The plugin_host.h include moves to the top so the header shows it compiles on its own. The Dialogs alias goes, and test::RecordingDialogs is written out at its two uses. string and vector no longer need their own includes; they probably arrive through plugin_host.h, which I should confirm when building. tuple is added. The plug-in sources change alongside in the same style: designated initializers for TCameraData and a shared macro for the NULL-texts variant. The values they report must stay exactly what this file expects.

Afterwards the suite should still pin down several things. Scanning skips directories, text files, wrong extensions and libraries without the export, and keeps names and file names parallel in name order. The scan log starts with its header line. Empty or missing folders give empty lists. Every field survives the copy from the C layout, and NULL texts, overlong texts and bad divisors fall back as before. A failed assertion must now leave no scratch folder behind.